The test front cannot yet model two network conditions the client has to survive. Tests cannot make the server stop reading for a while, so the client's writes back up and its pending queue fills. Tests also cannot make the server end its side of the stream while still taking in what the client goes on sending. On top of that, when a client writes its last requests and then closes, the front can drop requests that arrived together with the end of the stream. Tests need to be able to pause and resume reading, to end the writing side, and to see every request the client sent before closing.

Today `Run` polls every open connection with POLLIN, plus POLLOUT when it is not `silent` and has output queued or pending. `ReadFrom` calls `recv` up to 16 times. On an end of stream or a real error it calls `CloseConnection` and returns straight away, before the parse loop over `conn->in`. So bytes taken in by earlier `recv` calls in the same pass are thrown away. A client that writes its last units and then closes can lose exactly those units. I'll make the loop record that the stream ended and break. The buffered units are then parsed and handled first, and the connection is closed afterwards only if `conn->fd` is still valid, since handling a unit may already have closed it.

For pausing, I'll add a `paused` flag to `TConnection`. A paused connection polls with no POLLIN. POLLHUP and POLLERR are reported whatever the requested mask is, though. If a paused connection with nothing to write stays in the poll set, a peer that hangs up makes `poll` return again and again, and the loop spins. So a connection whose event mask ends up empty is left out of the set. A paused connection can still be polled for POLLOUT, and a hangup can show up then, so the read dispatch also checks `!paused`. Otherwise a hangup would turn into a read anyway. The unread bytes stay in the socket, which is the point: the client's send buffer fills up, and its own queue has to cope. That is probably what the dialog-flow changes elsewhere get tested against. Resuming clears the flag. Both operations take `m_lock` and call `Wake` so the loop picks up the new masks at once.

To end writing, closing the connection would be wrong, because we want to keep receiving what the client writes until it closes. `quieting` isn't right either, since it flushes what is queued first. Instead I'll use `shutdown(fd, SHUT_WR)`, mark the connection `silent` so POLLOUT is no longer requested, and clear `out` and `outPos`. I still need to check that `RunPushes` and anything else that writes respects `silent`, so nothing tries to send on the shut-down side. These calls only touch the connections that exist now; a later reconnect is not affected, and the header comments should say so.

Tests should pin down four things. While reading is stopped, no new requests are recorded and the client backs up. After resuming, every request arrives. After the writing side is ended, the client sees the end of the stream, and units it sent before closing, including any that arrive in the same read as the end, show up in `GetRequests`. Finally, a paused connection whose peer hangs up does not make the front spin.